Two things about how the backend reports to CUPS need fixing, and the tests should hold them. When no desktop session exists, the pages are kept but Kolba is not started, and today only an INFO line says so; that is too easy to miss, so it should be a WARNING. And a cancel often ends the filter first, so the job's data arrives complete and the backend's SIGTERM comes a moment later. Such a job must still count as cancelled: it reports "Job cancelled", exits normally and keeps no pages.

The test for the no-desktop-session case currently expects "INFO: Kolba was not started: no desktop session" on stderr, with exit code kOk, both pages kept as image1.png and image2.png, and no started.txt in the home directory. The user gets pages they may not know about, and nothing is started for them, so an INFO line is too quiet. I want the same line at WARNING level, which is probably more visible in the queue's state. Only the prefix changes. The rest of that test stays as it is: the exit code, the kept pages and the missing started.txt. The test's name changes to say "Warning" too, and the backend code that writes the line still needs a look, so that the prefix matches.

The existing SIGTERM test sends the signal while the backend is still reading. That is not how a cancel usually arrives. The filter before the backend ends first, so the backend sees a normal end of input and only then gets SIGTERM. If the backend treats the end of input as "the job is whole" and goes on to deliver, a late signal could leave pages behind or start Kolba for a job the user cancelled. So the backend has to check for the cancel after reading too, not only while it reads. Where that check belongs still needs a look in the backend.

The new test follows the style of the existing SIGTERM test. It builds the arguments from plainJobUser: prefixArgs, then the backend executable, job id 42, the user's name, title "t", copies "1" and empty options. If the helper gives no program, the first argument is taken as the program. The test writes all of the PCL data, waits for the bytes to be written, closes the write channel, sleeps 100 ms and then terminates the process. The 100 ms pause is what puts the signal after the data ends and not during the read. The test cannot promise whether the backend is still converting or already delivering when the signal lands, and that is fine, because the result must be the same either way.

The test should check four things: the exit code is kOk, stderr contains "INFO: Job cancelled", pageFiles() is empty, and after a short wait there is no started.txt. Exiting with kOk and not with an error matters, because a failure code could stop the queue for everyone, while a cancel should not.